The sheet window treats a sheet as loosely tied to its employee and month, and loses work in several ways. A robot run wipes the undo history, so a sheet replaced by mistake cannot be brought back. Running for another employee or month keeps the previous sheet's file name, so a save can overwrite the wrong file. An opened sheet is coloured and totalled with whatever month the lists show. Closing after a cancelled or failed save still closes the window and drops the corrections. On high-DPI screens the day labels get cut off and the registrations column does not fill the window. A sheet should act as one document that keeps its own employee, month and file.

Right now `a_robotExecute` asks its two questions, runs `robot::RunSheet` and then calls `m_undo.clear()`. It never touches `m_currentSheetFile`, so a run for another person or month keeps the old file name and unsaved state. `recalcTotals` passes `month()` and `year()`, which are the combo lists, to `RecalcSheet`. `A_FileOpenExecute` loads a sheet but leaves the lists and `DayColour` as they were. `showEmployeeSheet` sets the month, year and name lists before the questions are asked, so answering No still leaves the lists changed. `closeEvent` calls `A_FileSaveExecute`, which returns nothing, and then accepts the close whatever happened.

The root cause is that the sheet's identity lives in the widgets and not in the sheet. I'll read the period from the grid itself: cells (1,2) and (1,3) parsed strictly with `from_chars`, rejecting empty or trailing text, and checked with `core::DaysInMonth`. That goes into a `sheetPeriod()` that totals, day colours and the lists can all follow. The lists keep their meaning as the request for the next run. When opening a file or restoring a snapshot, `showSheetInLists` moves the lists to match the sheet. A name missing from the combo falls back to index 0 through `std::max(position, 0)`. An invalid period leaves the month lists alone.

For undo, I could try to express a run as cell changes through the editor. But a run also swaps the file name, opened-from-file flag, modified flag, caption, Save action state, colours, daily norm and selected employee. So I'll snapshot the whole thing into a `SheetDocument` and push a `QUndoCommand` that restores before or after. Its first `redo` has to do nothing, because the window already shows the result when the command is pushed. The questions move into `confirmRun`, separate from `runRobot`, so `showEmployeeSheet` can ask first and only change the lists once the clerk agrees. It also returns false early when the name isn't found, using `position < 1` because index 0 is the placeholder. Whether the run produces a new document is decided by `robot::HoldsAnotherSheet`, which I still need to confirm behaves as expected. When it does, the file is cleared and `openedFromFile` is reset.

Closing needs to know whether the save worked, so `A_FileSaveExecute` and `saveWithDialog` get a `bool saveSheet()` path. HTML, XLSX and CSV exports report success too. `closeEvent` then ignores the close while `sheetModified` is still set. Export cases leave it set, so exporting alone won't let the window close. That seems right, since the sheet itself wasn't saved.

For geometry, I'll drop the forced 8-point font. The row height becomes at least 15, or the font's line plus one. `fitColumns` widens column 2 to its longest label plus margins, and stretches column 3 to the viewport width minus the other columns, but never below the stored width. These are view-only widths. `GridView` must not write them back, so it gets `showColumnWidth`, and its `sectionResized` handler now stores only the section that was resized. The window's own `sectionResized` handler and the viewport resize filter call `fitColumns`. A `m_fitting` guard stops it from re-entering itself, and the handler skips section 3.

The tests should check these things. After a run, the undo stack can undo. Opening an October sheet while the lists show November moves the lists to October, marks the 3rd as Saturday and the 4th as Sunday, and an edit made after picking February still counts the 31st. A run for another employee or month must not keep the opened file, and undo must bring that file back. A cancelled save on close should keep the window open.